The XLS import's structure check accepts some damaged workbook streams. When the records run into zeros, an oversized record or one running past the stream between parts, the check treats that as the workbook's end. That happens even if the last sheet the globals list has not begun, or a part was begun after it. It also happens when real records (cells, an EOF) still follow in the stream. libfreexl then reads a sheet cut short or made of other bytes. Such files should be refused with a clear reason, while genuine trailing padding stays accepted.

Today `check_records` walks the records with a `t_record_rules`. For a stream that is not small, it stops on a zero type and size, a size above `longest_record`, or a record running past `stream_size_`. If `rules.depth()` is 0 at that point, between parts, it breaks and takes the workbook as whole. Inside a part it reports "its records end inside a part of the workbook" or "a record runs past its end". The trouble is that being between parts says too little. libfreexl stops at the same places and reads nothing after. So if the stop comes after an earlier sheet's EOF, or after the last listed sheet while real records still follow, the import quietly gives back wrong or missing cells.

The end is only a true end right after the EOF of the part the globals list last, meaning the highest offset in `listed_`, with nothing but padding after it. I want two small queries on the rules. The first, `last_listed_part_begun`, is true when the last entry in `begun_` has reached `last_listed()`. The second, `part_after_last_listed`, is true when a part began beyond that offset, which nothing lists. If no listed part has begun yet, or the list is empty, I still break. The later check for every listed sheet having begun, probably in `end()`, then names what is missing, which gives a better message than a generic one. If the last listed part has begun, no unlisted part followed it, and the rest of the stream is only padding, I also break. Otherwise I refuse. A non-zero stop gets "a record runs past its end", and zeros get either the inside-a-part message or a new "its records end before its workbook stream does".

To judge padding I add `only_padding_from(at)`. The obvious rule, all zeros to the end, is too strict. A writer may leave the rest of the sector holding the last EOF as it found it, so that slack can hold junk. I allow anything there except an EOF record's four bytes, and I read three bytes past the sector's end so an EOF that starts at its very end is caught. Every later sector must be all zeros. Reads go through `stream_read`, and a read failure counts as not padding. The remaining length of the last sector is capped by `stream_size_`.

Some edge cases need care. `at` can sit exactly on a sector boundary. Then `sector_end` is the next boundary, and the whole sector starting at `at` counts as slack. That is lenient but probably acceptable. The buffer is `sector_size_ + 3`, which bounds the slack. The stream can end mid-sector, in which case the loop reads only `part` bytes. `last_listed()` dereferences `max_element`, so it must only run when `listed_` is non-empty, and `last_listed_part_begun` guards that. Small streams keep their own path, which reads to the very end.

The tests' `records_of` helper also has to stop where libfreexl does, on oversized or overrunning records and not only on zeros. Otherwise tests that put bytes after the last EOF would misparse the stream. The tests should pin down several cases. Non-zero junk after the last EOF, within its sector, is still read. Exchanging the sector holding the last EOF with others is refused. A stray EOF in the slack, an EOF written into a sheet, a cut record, and zeros before the last listed sheet's real end are all refused with the messages above. A clean multi-sector workbook, such as many rows of text and numbers, still reads.